The burn-with-a-pause tests, over TCP and over simulated USB, are supposed to interrupt a burn midway, continue it, and check that the burnt picture still matches the raster lines. With the simulator running at 20 times real speed, the whole picture can finish before Ctrl-C arrives. When that happens the tests no longer exercise the pause-and-continue path they exist to cover. The tests should reliably interrupt while lines remain to be burnt, and they should do this the same way on both transports.

Right now burnWithAPause starts the CLI, waits for the word "Burning", then sends the interrupt. Both callers run the simulated WTK32 at a speed of 20: the TCP test passes it to the simulator as --time-scale, and the USB test passes it to the CLI as --sim-speed. At that speed the 29-line picture goes by fast. "Burning" is printed around the start, but nothing ties the interrupt to the burn actually being underway, and nothing makes sure enough of it is left. So the Ctrl-C can land after the last line. The "[c]ontinue" prompt would then probably never appear, or the pause would test nothing.

I want two fixes. First, slow the machine down to 4. A line then takes roughly a quarter of a second and the whole picture several seconds, which leaves a comfortable window. I'll keep that value in one named constant, kTimeScale, shared by both tests, so the TCP and USB runs can't drift apart. Its comment will say what the number means in simulated time. Second, wait for the first progress line, matching "/29 lines", and not for "Burning". Progress proves lines are moving, and it first shows up about a second in, when only a few of the 29 are done. I could instead sleep for a fixed time after "Burning", but that would just shift the race onto wall-clock timing. Waiting on progress output is anchored to the burn itself.

The "/29 lines" string assumes the test picture converts to 29 lines and that the progress format is "n/29 lines". Both probably need a check against the CLI's progress printing. If the picture changes, this string has to change with it. The slower speed makes each test take a few seconds longer, which is still well inside the 30s waits. What the tests should pin down is unchanged: after an interrupt mid-burn and a continue, the traced PNG equals the converted raster lines.